The countdown timer GUI tests can only shorten or inspect timers through test-only hooks built into the countdown code: a global one-shot period override and a list of recorded armings. The override shortens every one-shot timer on every window, must be reset by hand in TearDown, and the list does not say which window a timer went to or how long it really waits. I want these tests to shorten waits and see what the code asked the system for from the outside, per window, and to check both the requested and the actual wait. No test-only code should stay in production.

Right now the fixture's SetUp calls SetOneShotPeriodOverrideForTest(20) and TearDown sets it back to 0. Individual tests raise or clear the override, and they check OneShotArmingsForTest().back().periodMs and .id. Those functions come from shell/CountdownTimers.h, so this test file depends on the production countdown module only for that hook. The reminder popup tests use the same override and also have to clear it in their own TearDown. The state is global, and one test that forgets to reset it changes the timing of the next one.

The harness's timer-period interceptor is a better place for this. It sees every arming, records the window, id, the asked period and the period it actually waits, and can apply a rule or refuse ids. I'll add it to the fixture as a member, periods, declared after host. It then lives for the whole test and goes away with the fixture, so TearDown no longer needs a reset. It is still alive while TearDown pumps until RunningCountdowns() reaches 0, so the leftover countdowns still fire quickly. I'll also drop the CountdownTimers.h include. The override and arming list in the shell code can probably be removed after that, but I still need to check that nothing else calls them.

I need a small helper, WaitOnTheMainWindow(ms). It sets a rule that returns ms for armings on host.Handle() and the asked period for all other windows, with 0 meaning "use the asked period". Limiting the rule to the main window is what the global override could not do. Timers owned by popups or other windows keep their real periods, so the tests only speed up the countdown timers they are about. I'll build the rule from a captured HWND and ms instead of keeping mutable state, so calling the helper again in a test just replaces the rule.

LongestCountdownIsArmedWithItsFullDelay keeps its 500 ms wait so the countdown is still running when DoModal returns. It also checks that the newest arming is on the main window and that askedMs is 89739000, the full delay the code asked for. RealOneSecondCountdownRaisesThePopUp passes 0, so it can now check both askedMs and waitsMs as 1000. That proves no shortening took place, which the old single period field could not show. For the final KillTimer check I need the id of the last arming on the main window. LastArming() returns that from periods.LastOn(host.Handle()), or a static empty Arming if there is none. A missing arming then makes the expectations fail cleanly instead of dereferencing null.

The edge cases are about ordering and scope. Armings() is a global list across windows, so the size-before, size-after check in the longest-countdown test relies on nothing else arming during the run. The window check on back() makes that assumption visible. TwoCountdownsFireIndependentlyOnceEach, which runs with no shortening, just switches to WaitOnTheMainWindow(0).

The tests should pin down four things. The asked delay is the full computed one. A countdown timer goes to the main window. With no shortening the real wait equals the asked one. A fired one-shot timer can no longer be killed. The popup, main frame and fixed-timer tests move to the same interceptor along with this file.